The connection progress window cannot stop a connect to a server that never answers. Cancel, Escape and the close box do nothing until the opening ends on its own. The operator should be able to call the connect off at once, and that should be logged as a cancellation, not as a failure.

Today CommonUIConnectProgress::reject ignores the request while m_connecting is set, because cnn.open runs on a thread of its own and nothing calls it off. Even if the opening did stop, OpenConnectionLogged and ConnectWithProgress would log "Failed to Connect to Kest DRAV." and then the driver's reason, which is wrong when the operator chose to stop. I plan to make reject call vb::CancelWait while vb::CancellableWaitRunning holds, so the wait ends at once and the late result is dropped. Before the opening starts there is nothing to cancel. I also want to wire btnCancel to reject.

In this header I need a way to tell a cancel from a real failure. I will declare a ConnectionCancelled check that looks at whether errText begins with the UserInterrupt number followed by " - ". I will also add a shared CancelledLine, so the logged path and the window both say the same sentence. The window should be owned by the caller's window so that it stays in front and a click on the owner does not hide it. A test should do five things: connect to a silent port, press Cancel while the wait runs, confirm the client socket is gone, check that no failure line is listed, and check that the connection is not open.